When a post's commit reaches the server but its answer is lost, the dataset cannot tell whether the record was saved. Posting again can then write the record twice, or it can show a record as unsaved when it was stored. The next post should first find out what the server did. A stored record should be shown as stored, and nothing should be rewritten while the answer is still unknown.

Today the Postgres driver's Commit guesses. When the answer is lost, a side query checks whether the session sits idle after a COMMIT, and if so the commit is treated as saved. In every other case it rethrows, rolling back first only when the connection is still up and inside a transaction. The dataset header only wraps InternalPost with its own transaction hooks and keeps no memory of which write a failed post belonged to. A second Post simply writes again. I am giving the driver a numbered write, taken from pg_current_xact_id at BEGIN, that can be asked about later. The dataset gets WriteTicket and WriteOutcome virtuals, defaulting to "Told" so engines without the feature behave as before.

In the dataset, DoPost records the ticket whether InternalPost succeeds or throws. The ticket is kept only if a new write started, or if the post was part of an active transaction. At the next Post, SettlePost runs before BeforePost. If the outcome is Unknown, it raises ecOutcomeUnknown and writes nothing. If it is Saved, it refetches the row, using the inserted id when the post was an insert, releases the lock when it was an edit, and ends in browse state. Tests should cover each outcome, including the case where a refetch of the saved id finds nothing.